When a child process has a quiet limit set and is still running when it is waited for, the wait has to watch it end. I want to be sure that this wait reports the child's real exit status every time, and that none of the descriptors used for the watching stay open afterwards. A long-lived tool that starts many children, such as gnuplot runs, must not leak descriptors.

Setting `limit_quiet` on a `ChildProcess` means `wait()` does more than reap a finished process. It has to watch a running child for the limit, probably with a descriptor or a pipe of its own, until the child ends. That path matters more now that gnuplot seems to be started before the run and may still be running when it is waited on. Existing tests mostly cover children that have already ended or been killed. None of them checks the status that comes back through the watching path, or whether anything it opens is closed again.

I'll add a test that counts the entries in /proc/self/fd before and after. In between it starts four children, one after another, each running `sleep 0.05; exit N` for N from 0 to 3. Output and errors go to the null device, so no pipes of ours are involved. Each child gets a 5000 ms quiet limit and is then waited for. The short sleep should keep each child alive when `wait()` begins, so the watching path is the one tested. The long limit ensures no kill happens. For each child the test checks an `exited` end with the matching number, and at the end it checks that the descriptor count is unchanged. Using several distinct statuses catches a wait that always reports zero. Repeating the cycle makes a leak of one descriptor per child show up as a clear difference. If the test fails, the descriptor handling in the watching code still needs a look.